When loading a library into PostgreSQL across shards, a database that is named twice, either as two `--shard` values or as `--dsn` and one `--shard`, makes the load wait forever on its own unfinished table. The load should refuse such a setup at once with a clear message. The address reported in the load statistics should also be built from the parsed server, not from the raw DSN string.

Right now `Loader::Prepare` checks only that there are at most 64 shards. It then creates the partitioned table on the coordinator through postgres_fdw. Nothing stops the same database from appearing twice among `options_.shards` and `options_.dsn`. When that happens, the load waits on a table it has not yet finished in that same database. Comparing raw DSN strings would miss the same server written in two different ways. So I parse each entry with `pg::ParseOptions` and compare a normalized form: user, host (defaulting to localhost), port and dbname. `ParsePgAddress` already builds that text inline, so I lift it into `search::ShownServer` and have both places use it. Entries that fail to parse are skipped here, on the assumption that later steps report the parse error. I still need to confirm that. The nested loop is quadratic, which is fine for at most 65 entries. The error names the duplicate and says each shard needs its own database.

`Load` currently fakes an address by appending `?table=` (or `&table=` when the DSN already has a `?`) to the DSN and running the full address parser. I replace that with `ShownServer` plus `?table=` and the table name. Tests should pin down three things: duplicates among shards are rejected, a shard equal to `--dsn` is rejected, and two spellings of one server count as the same.